The platform headers all sit in one flat platform directory. Window and screen code, sound, and lock code are mixed together there, which makes the layer hard to navigate. Split them into subfolders by area, update every include to match, and keep the build working without changing behaviour.

Today every platform header is included as "platform/X.h". OverlayWindow, SoundVolume, DockShell, PasswordHash, TransitionConnection and PointerMotion all share one directory. I am grouping them by concern: screen things (OverlayWindow, TransitionConnection, PointerMotion) go under screen, SoundVolume goes under sound, and DockShell and PasswordHash go under lock. The headers themselves stay unchanged. I only move them, so each file that includes them has to switch to the new path. In this parental-settings source that means OverlayWindow and SoundVolume. Several other sources and headers in the pf and pd namespaces need the same fix.

While I am editing these include blocks, I also sort them alphabetically. That means moving MemberLookup after HandlerTable, and LockNotice and MacPADVersionCheckSocket into order. Sorting makes later edits cleaner. I could keep forwarding headers at the old paths, but that would keep the flat layout alive, so I update every include directly. I still need to search for any remaining "platform/" includes, and check that the build files list the moved headers and sources. The real test is a clean build on every platform target, since any stale path will fail there.